The log reader benchmark judges itself by the window's share of the GUI thread over the last W entries, with a goal of at most 2.5 %. That share includes the floor, which is the cost the window cannot avoid, so the headline number says little about the window itself. The goal and the final "result:" line should instead report the window's own cost per entry, meaning the window minus the floor over the last W, in microseconds. The share stays as supporting output.

Right now the program prints two median lines. The first gives per-entry costs: the window over the first and last W, the last/first ratio, the floor over the last W, and the window's own cost (median(last) - median(floorLast)). Its stated goal covers only the first-vs-last ratio. The second line gives the GUI-thread shares (window, floor, window's own) and carries the "at most 2.5 %" goal. The closing line prints median(share) as a percentage of the GUI thread. The trouble is that share includes the floor, so the window gets charged for work it doesn't do. And because the share is CPU time over wall time, it also moves with --interval. I want the verdict to rest on what the window itself adds per entry.

I'll put the goal on the per-entry line. It becomes "the window's own at most 300 us an entry at the wire's pace", and the 1.5x first/last condition stays. The share line keeps its three figures but loses the goal text. The result line switches to "%.1f us an entry", using the same median(last) - median(floorLast) difference already printed above, so the two numbers agree. That makes it a difference of medians, not a median of per-run differences. I'm keeping it that way for consistency with the existing output. The header comment describes the goal and the "result:" format, so it has to change to match. Anything that parses the result line probably expects a "%" unit now, and that still needs checking. A test should confirm the result line's format and that its value equals the "window's own cost" printed on the median line.